Two speech-to-text nodes loaded from the same model files share one recognizer, even when their endpoint detection settings differ. One node then ends up decoding with the other's turn rules, or with none at all. Nodes should share a recognizer only when those rules match.

Today `acquireSharedRecognizer` keys the shared recognizer only on the identity of the model, tokens and graph files. The first node to load creates the recognizer from its own `config`, and every later node on the same files reuses it. The endpoint rules live in the recognizer, not in the per-node stream, so a node that enabled endpoints with a 0.8 s silence can silently receive a recognizer built with no endpoints, or one built with 1.2 s. Giving each node its own stream does not fix this.

I could stop sharing whenever endpoints are on, but that throws away sharing between nodes with equal rules. Instead I want a settings string stored next to the files key in `SharedHandles`, and matched as part of the lookup. Voices pass an empty string, so their sharing does not change. The STT node builds the string from `endpointsEnabled` and `endpointSilence`, and leaves it empty when endpoints are off. The test should pin down that a plain node and an endpoint node differ, that two nodes with the same silence share, and that a different silence gets its own recognizer.